Tax tables can change in the middle of a run today. Reads of a table go through a cache that is checked against the file on disk, so if someone edits or deletes a table while the program is running, later lookups can give different answers. The tables a run starts with should stay fixed for the whole run. The one exception is a save made through this process, which should replace the table. Files that are not tables should still be read fresh each time. A file that fails to read as a table should not be remembered, so it can be fixed and read again. The number of tables kept should stay bounded.

Today the store reads table files through the shared cache in `file_cache.h`. That cache checks each file's size, modification time and inode on every call. The current test `AChangedTableIsSeenByTheNextLoad` pins this behaviour down: it rewrites the table with a new rate, bumps the timestamp, and expects the new rate on the next load. That is the opposite of what I want. A run should compute withholding against the tables it started with, and a concurrent edit, or even a deleted file, should not move its answers. The data-file side has a related need. A load should be one snapshot, not values served piecemeal from a cache that may have been refreshed between calls.

So the cache with a validity check becomes a kept set. A table file, meaning a name ending in ".tbl", is read on first use and kept for the rest of the run, whatever happens on disk. The only way to replace the kept copy is a save through this process, and `KeyedDataFile::WriteValue` has to update it. `KeyedDataFile` also reads a `.tbl` file from the same kept copy, so the tax store and the data-file component cannot disagree. Any other name, such as `rates.dat`, is read afresh every time. I could keep the old freshness check and only skip it for tables, but then a deleted table would fail to load and a rewritten one could still slip in. A plain keep-once rule is easier to reason about. The header moves to `data_file.h` under a `files::` namespace.

Because kept files live for the whole process, tests would leak state into each other. The fixture's `SetUp` therefore needs a `files::ForgetTableFiles()` call, so each test starts as a new run. The `Tax` helper also gets an overload that takes the file path, for tests that use more than one table.

The kept set changes the error test. It used to rewrite the one `table` file with each malformed body. Once a file is kept, though, rewriting it does nothing, so each body needs a file of its own. These bodies are probably kept because they parse as a file, and the fault only shows when the section is loaded. The test should still check that the message names that file and the section. A file with no section header at all is different: it cannot be read as a table file, so it must not be kept. The test should show that after mending that file, a lookup reads the good content and returns the right tax.

For the changed-table test, I want the first lookup to give 15%. After an overwrite it should still give 15%, and after removing the file it should still give 15%. After a `KeyedDataFile` write of 5% through this process, it should give 5%. Then I overwrite the file on disk with 7% and check that a fresh `KeyedDataFile` reader still sees the kept 5%. Finally a `.dat` file should show a rewrite right away.

The bound stays, now as `files::kMaxKeptFiles`. The test loads ten more files than the bound and asserts `KeptFileCount()` never exceeds it. The rule for files past the bound is no longer eviction. Those files are simply not kept and are read on every use. So rewriting the last file and getting its new rate pins that down.